Deep scan recovers deleted rows, but many of them come back without a rowid because freeing the cell overwrote its first bytes. Some recovered rows are also just earlier versions of rows that are still live. The results should give back those lost rowids where the database still holds them, and should mark such older versions, so examiners can tie recovered rows to real records.

Right now Engine::run carves pages and older versions twice. Before the second pass it clears result_.rows, foundKeys_ and foundRowids_, and then it moves result_ out. emit appends each row to result_.rows, but the table the row belongs to is only passed as an argument and is not kept. Any pass that runs after carving, such as one that looks through a table's index b-trees for entries whose key matches a recovered row, needs to know which table each row came from. So I keep a rowTable_ vector that runs in parallel with result_.rows. emit pushes to it right next to the row push, and run clears it alongside result_.rows, so the two stay the same length.

I call identifyRows after the final carveOlderVersions and before tables are assigned and result_ is moved. That way it sees every row and can still change them. Putting it inside carvePages would not work, because the rows from older versions would not be there yet. For testing, I want a deleted row whose rowid was lost to get its rowid back from a freed index cell. I also want two indexes that name different rowids to give no rowid, and rowTable_ to match rows one for one.